The startup window's version-page poll never stops. When the download of the version page fails (the server refuses the connection, answers 404, or sends an empty page), the 500 ms poll timer keeps waking the program for the whole run, even though no page will ever arrive. Once the worker has finished the download and no page came of it, the poll should stop for good, with no new-version link shown. While a download is still running, it should keep ticking quietly as it does today.

At the moment poll_version_page returns early whenever VersionState's page text is empty, and the comment there says to keep polling quietly. The state cannot tell "not yet published" apart from "published, but with nothing in it", because publish only stores the text and the result. So a failed or empty download looks the same as a download still in flight, and the timer named 时钟1 keeps running forever. I want VersionState to record that publish has happened. A finished flag is set inside publish under the same mutex, and a download_finished accessor reads it. The poll stops its timer only when the page is empty and that flag is set. I read the flag before I read the page text. If I read the text first, the worker could publish between the two reads, and a real page would be taken for a finished download with no page. Reading the flag first means a page that lands in between is still found on the next tick, or on this one.

The version-check test that used to assert the timer stays active now has to assert the opposite. It should cover a refused connection, a 404, and an empty 200 page. It waits for download_finished, then checks that the poll timer goes inactive, and it should probably also check that no other QTimer under the startup or catalogue windows is still active. The link stays hidden and no modal dialog appears.

The catalogue test's old poll check has to change as well. Under offline settings the download may now end and stop the timer, so that test would become racy. I give it its own local HTTP server whose version-page route never answers. The test waits until the request has actually arrived, then sees two ticks, and verifies that the timer is still active and that the download is not finished. At the end it deletes the catalogue and the startup window.